The update-run tests and the feed-downloader tests each declare the same block of fixture members: the HTTP test server, a temp directory, a config store, busy/downloading feed positions, the downloader and a recording observer. Keep one shared definition so the two fixtures cannot drift apart.

Right now UpdateRunTest declares its own HttpTestServer, TempDir, programDirectory, version string, the two atomic FeedPosition values, CConfig store, CRSSFeedDownloader and RecordingObserver. FeedDownloaderTest has a line-for-line copy of the same block, with only its own group member added. I want to move those members into a shared base, test::FeedTestBench, and have both fixtures inherit it protected next to ::testing::Test. Both fixtures refer to the members by unqualified names, so their bodies stay as they are. I prefer a base class over a helper that each fixture owns as a member, because a helper member would force every use to be qualified.

Initialization order needs care. UpdateRunTest keeps runner, which is built from store, downloader and busyFeed. Base subobjects are constructed before members, so those three already exist when runner is initialized. Inside the bench, the members must stay in their current order: dir comes before programDirectory, and programDirectory and version come before downloader. The existing tests should pass unchanged.